Two of the remote-control test files each keep their own private copy of the same helper. It builds the list of every value in the working settings record, described the way the desk sends them over OSC. The copies can drift apart, so the two suites might stop checking the same expected state. I want one shared definition in the OSC test support. Both the loopback-client tests and the liblo/oscdump tests should compare against it, and their behaviour should stay the same.

Right now this liblo test file has an anonymous-namespace `AllValues()`. It fills an `OscValue` array of `OscValueCount` entries through `OscValuesOf(Settings, values)` and describes each entry with `testosc::Describe(testosc::Message(v.address, {v.argument}))`. The RemoteControl test file has a nearly identical copy that calls the unqualified `Message` and `testosc::Describe`. Both copies are the oracle for "the whole state" that the desk sends on `/ostra/subscribe` and `/ostra/status`. If the value order or the description format changes, both would need editing in step. The oscdump test compares `LinesFrom(dump, from)` against the helper, so any mismatch would show up as a confusing failure and not as a real regression.

The natural home is the testosc support module, next to `Describe`. I'll declare `AllValues()` in its header with a comment saying it gives the values in the record's order. The support source then needs to include `mixer/oscremote.h` and `mixer/settings.h` for `OscValue`, `OscValuesOf` and `Settings`. Inside that namespace the body can call `Describe` and `Message` unqualified. Both call sites change to `testosc::AllValues()`, and the local copies go. The order must stay what `OscValuesOf` produces, because the status test still expects `answer.back()` to be `/ostra/wheel i 4`, and the oscdump test waits for the wheel line before comparing. Whatever `Settings` holds at call time is what each test expects, so calling the helper after the wheel click still reflects wheel 4. No new test is needed. The existing assertions already pin the behaviour down.